The constant for the alternate package magic, and the things tied to it, are named "second magic". That name says nothing about what it marks: a package installed without a database entry. Give it a name that states that meaning. The inspector's printed output must not change, so existing scripts and users are unaffected.

Today the inspector reads the magic from the file header and labels it. PACKAGE_MAGIC is labelled "package" and SECOND_MAGIC is labelled "second magic". SECOND_MAGIC is documented as marking a package installed without a database entry, but its name hides that. I am renaming it to UNREGISTERED_PACKAGE_MAGIC. That means updating every use of it: the PackageReader constructor's check, the packageFileParts check, and buildPackage. Related names go along with it: isSecondMagic becomes isUnregistered and the draft field secondMagic becomes unregistered. Other uses probably exist elsewhere and still need a search.

In the inspector I swap only the constant in the ternary and keep the printed string "second magic". Changing that string would alter output that users or tests may rely on. A short comment explains why the label and the constant now differ. A test should check that a file carrying 0xA1100FFB still prints "(second magic)", and that a package with the ordinary magic still prints "(package)".